The Customers screen builds its layout by hand in the constructor, using small local helpers for labels, boxes and buttons plus raw hex colours. Other forms carry their own near-copies of those helpers and colour constants, so the same look is defined several times and drifts easily. The Customers screen's fixed layout should be declared as data that the shared UI layer applies, and its colours should come from the project's shared palette. Every control must keep the same container, position, size, caption and styling, so the screen looks and behaves exactly as it does today.

Right now frmCustmr's constructor sets the form's MDI flag, caption, size and back colour itself. It lays out fraGuest through three anonymous-namespace helpers. label sets the container, caption and transparent back style, and moves the label 30 twips below the row top at 255 high. place sets the container and moves a box at 315 high. smallButton makes a 375-wide graphical button with a 6.75 font, and uses a "..." caption or a Picture::design image. After that come one-off tweaks: the phone hint label, txtRemark's multiline flag and its 1095 height, the light-green required boxes, the two frames' back colour from settings::kScreenGreen, and datCustmr's connect string and hidden state. The sibling forms use the same pattern with their own copies of label and colour constants. That duplication is what I want to remove.

The platform now has a design header that takes a table of form properties plus named controls, each with a rectangle and a property list, and applies the table to the form. I'll express everything fixed about this screen that way. The form gets MDIChild, the "Customers" caption, 11520 by 7080, and ui::color::kLightGreen. fraGuest and every control inside it get entries with explicit coordinates. fraID gets its caption and back colour. datCustmr gets an empty rectangle with Connect and Visible=false. kRequired becomes ui::color::kPaleGreen. A shared kInGuest list covers the boxes whose only property is the container.

The main risk is transcription, because the old helpers computed positions. Each label's top has to be its row top plus 30, so the Last Name label sits at 390 against the box at 360, and so on down the rows. The exception is the phone hint, which was moved directly to 2880 and carries no offset. txtRemark was first placed at 315 high and then given 1095, so in the table its rectangle carries 1095 directly. The required boxes need both the container and the back colour, so they cannot use kInGuest. The "Find" buttons switch from Picture::design to ui::picture("Find"), and the "..." buttons keep a caption. I'm also assuming kLightGreen matches what settings::kScreenGreen gave and kPaleGreen matches 0x80FF80. I still need to look at the palette to confirm that rather than take it from the names.

I'll leave the identification column inside fraID as a loop. Its rows are generated with a running top that grows by 450, and the labels and boxes are mixed control types held through a tuple. Writing eleven rows out by hand would add error surface for no gain. The loop loses its label and place helpers, though, since those are going away. So I'll inline their effect: container, caption and back style on the label, moved to 240 and top+30 at 1455 by 255, and the box moved to 1800 and top at 3015 by 315. The bottom button row and the event wiring stay as they are.

The design must be applied first in the constructor, before the fraID loop reparents controls into fraID. Otherwise the frame's properties would be set after its children are placed. That probably does no harm, but applying first keeps the order clear. I also need to check how an empty rectangle is treated for datCustmr. It should leave geometry alone, not move the control to zero size, although it is hidden either way.

A test should build frmCustmr and check a sample of controls against the old values: txtLastN's container, rectangle and back colour; the 30-twip label offset; lblPhoneHint's font size; txtRemark's height and multiline flag; the picture on cmdFindName and the caption on cmdFName; fraID's back colour; and datCustmr's Connect and Visible. It should also check one fraID row generated by the loop, so the inlined code still matches the old helper behaviour.